The insertion menus still reach into the application layer for the main window. The "Page margins" entry in the sundry menu gets its message-box parent from MainWindow() and pulls in the app headers just to do so. Insert code should depend only on the lower base and document layers, so that the application can be restructured without touching it.

The sundry menu's Click handler shows a "Not implemented yet." message for "Page margins". It passes MainWindow() as the parent, so the file needs app/Main.h and app/frmMain.h. It also needs Prompter from app and InsertText from insert. The same dependency runs through the other insert menus, frmAddBasic, Snippet and frmAbout. Each one asks the app layer for the frmMain pointer, even though all they want is a parent widget, the active document or the window icon. I will point them at Workspace::Current() from the document layer and pick up Prompter from base and InsertText from document.

I am not adding a forwarding shim in app. The aim is for insert to stop including app headers at all. MainWindow() could return null, and Workspace::Current() probably can too, so MsgBox has to keep accepting a null parent. The message text, buttons, icon and the "QRN" title all stay the same. A test should click "Page margins" through a fake Prompter. It should check the parent passed in, the text and the Information icon, both with and without a current workspace.